When a bundling run turns a long stream of one-row groups into bundles, such as a purchase stream where every event has its own metadata, each group deletes its own raw events and then its own metadata. That adds statements and savepoints to every group, even though the run has read those rows in row-ID order and could remove them together. The run should delete every raw event it took, plus any metadata that only those rows pointed to, once just before it commits. Metadata still used by rows that are waiting must stay.

Today the only row deletion on this class is deleteRawEventsWithRowIDs. It checks the queue, updates rawEventFacts_ (it drops latestTime when that time is not newer than the newest deleted timestamp, and drops a true hasRealtime), and then deletes the given row IDs. Metadata is removed separately, fingerprint by fingerprint. A bundler that took a whole contiguous span of rows therefore has to go group by group, and that is the per-group cost the purchase stream pays.

I am adding deleteRawEventSpanWithItsMetadata(firstRowID, lastRowID, newestDeletedTimestamp). It handles the whole span in two kept statements. The order matters: the metadata goes first, because its statement finds the span's fingerprints among raw_events rows that are still present. It deletes a metadata row only if no raw event outside the rowid range still points to it. This keeps metadata alive for a fingerprint whose later rows the run did not take, for example the same app in its next hour. An empty span (first greater than last) returns true and does nothing. It also updates the facts. I am moving the facts bookkeeping into a private rawEventsWillBeDeleted so that both deletion paths invalidate the facts the same way. I am not chaining deleteRawEventsWithRowIDs with per-fingerprint deletes, because that would bring back the per-group statements I want to avoid.

The bundler has to record each kept group's span, fold the spans together, and delete them before writeTotals. A failed deletion must fail the transaction. If an unreadable row sends the reader to the per-fingerprint path partway through a run, the rows already taken must be deleted first so none of them is bundled twice. The bundle insert should also use a kept statement through insertRow. Tests should check that one-row-group runs open no savepoints, that metadata partly still in use survives, and that an unreadable row met later does not duplicate any group.